Zoned dates are always converted to UTC before their zone is dropped. For daily, weekly or monthly data this shifts dates across midnight. For example, midnight local dates east of UTC land on the previous day, which breaks step detection and calendar placement. Text dates written with several UTC offsets (for example across a daylight-saving change) can also fail to parse together. Wanted: dates that all fall at one time of day keep their own wall-clock calendar, and finer data uses UTC. Rows seen after fitting must be read on the same clock as the training rows.

Right now `date_ns` parses text with `pd.to_datetime(..., format="ISO8601")` and passes other columns to `pd.to_datetime`. Any zoned index is then turned into `tz_convert("UTC")` followed by `tz_localize(None)`. That is right for hourly or minute data, where instants matter. It is wrong for calendar data. A month-start series in a zone east of UTC becomes the last day of the previous month at some hour, so `cal::detect_step_axis` sees neither a clean monthly step nor a clean daily one. Mixed offsets in text, as under daylight saving, are also a problem for a single `to_datetime` call.

I want one rule for dropping a zone, and I want `date_ns` to use it rather than carry its own logic. The series module is the natural home. `naive_dates(index, clock)` takes "wall", "utc", or none, where none means pick the clock from what the dates show (one time of day means wall). `iso_dates(column, clock)` parses the text and returns a tuple whose first item is the parsed dates, and it handles several offsets. Passing the clock into both keeps text and datetime columns consistent. I could special-case daily data inside `date_ns`, but that would split the rule from the docs and from other callers of the series helpers.

At fit time the clock is left as none so it is inferred. At predict time it must match training. Otherwise a later batch that happens to hold one row, or rows at mixed times, could pick the other clock and shift the dates. So in `dated_rows`, when not fitting and `time_axis_` is stored, I read the unit from `axis_from_dict`. Units `kDay` and `kMonth` map to "wall" and anything finer maps to "utc". I need to check that weekly and business-day axes are represented with one of those two units; probably they are. The dict lookup has to move above the `date_ns` call. Parse errors still pass through the existing `catch`. The module docs need a sentence about how zones are dropped.

Tests should cover these cases:
- Midnight dates in a positive-offset zone fit as monthly and daily on their own dates.
- Hourly zoned data is placed in UTC.
- Text with mixed offsets parses.
- Predicting with zoned rows after fitting reuses the training clock even when the new rows alone would suggest the other clock.